When a large OBJ is parsed, the growing corner index array gets its memory one 4 KiB page at a time, and each first touch traps into the kernel. That cost adds up on big files. Large allocations should be backed by huge pages where the C runtime heap allows it. A host-supplied heap must not be touched.

Today the KMem layer can allocate, reallocate and multiply sizes, but it has no say in how the pages under a block are backed. The corner list in the OBJ reader grows its array by at least a quarter each time and leaves the pages past the count unwritten. Every page is then faulted in one at a time on first write. A 2 MiB page costs about one small-page trap, so a large array should be sized to whole huge pages and then advised. I'm putting two declarations in this header: KMemLargePageSize, which rounds a byte count up so malloc maps whole huge pages (below one huge page it returns `size` unchanged), and KMemAdviseLargePages.

Advice has to apply only while the hooks are still the defaults. A host's heap may not come from malloc at all, and calling malloc_usable_size or madvise on its blocks would be wrong. So the implementation compares all four hooks before advising. Null pointers are ignored. The grower calls both functions, and its pages are prefaulted a window at a time. Tests should check that the size rounding leaves small sizes unchanged and never shrinks a request, and that advising is a no-op under custom hooks and for nullptr.